The raw stop-and-wait pairs in the benchmarks resend one buffer, and that buffer stays in the processor's cache. So they move far cheaper bytes than a station flashing an image does, and the comparison flatters the raw baseline. I want a raw measure that sends as many distinct bytes as the station does, taken from the image itself.

Today RunRawPairs gives each client thread a single data buffer and sends it with SendAll for every packet. It then waits for an 8-byte answer each time. The buffer stays cached, so the raw time is a floor the station cannot reach: a station reads distinct image bytes and probably hands them to the socket through sendfile. I will add an optional imageFd argument that defaults to -1, so the existing callers keep the cached behaviour. With a descriptor, packet i is sent from offset i * packet with one sendfile per packet. Each pair sends from the file's start, which matches a station that flashes one image into every phone. I pass the offset through a local off_t so that the shared descriptor's file position is never touched and concurrent threads do not race on it. The caller must supply a file of at least bytesPerPair bytes. Because a dead server would make sendfile raise SIGPIPE, I ignore that signal on this path.

The header comment has to say all of this. Both benches then need a second raw run against the opened image and an extra output column or line, raw_image. The station bench's --only option also needs to accept "image". A test should check that the image path reports failure, not a crash, when the server side goes away. It should also check that a file shorter than the bytes sent fails cleanly.